Iterating over a range such as `1 .. n` or `i .. 9 by 3` inside a sum or other indexing first lists every member of the range in memory. A large range then costs memory and time for each member, even though its members follow from the lower bound, the stride and the count. Ranges that nothing else has listed should be walked by computing each member as it is bound, with the same results as now and the same error reporting. A range already listed should still be walked through its members, and walking a range in place should not list or change the set.

Today set_genall is one of the paths that runs a set's generator. Before the call it sets up a small struct, genall_frame, by hand. If the set has an error-context Index, its private node goes onto that Index's clean-up list (once only) and the set's context is pushed to the head of err_fel. The collected problem's gen_decl is saved and pointed at the set's owner, and a set of the invalid class ends the command there. The struct's destructor restores err_fel and gen_decl however the generator exits. Iteration over a range always goes through this path, so the members get listed.

I want the iterator to ask only for the range's bounds (range_bounds gives lower and stride and returns the count) and compute member k as lower + k·stride when it binds it. Evaluating those bounds can still fail or read an outer dummy, so errors must be attributed exactly as they are for a generator run. The clean approach is to turn genall_frame into a class whose constructor does the whole setup. Then set_genall and a new set_range_walk share one code path instead of two copies that could drift apart. Copying is deleted, since the destructor restores global state. The one real difference is the private node. It holds clean-up for members being kept, and the walk keeps none, so the constructor takes a keeps_members flag and skips push_cleanup when it is false. Both paths still get err_fel and gen_decl set and restored, and the invalid-class check stays. The walk neither clears the slice cache nor holds gen_hold, and I have to make sure "nothing of s changes" really holds.

On the caller side, Index gains rpos, rcount, rlower and rstride, with rcount at -1 while it walks a member list. enter takes the in-place path only when nmem < 0, the class is SC_RANGE and arity is 1. A listed range therefore keeps its list, and tuples keep the old path. advance continues from rpos + 1. scan_range mirrors scan: it runs the onbind hooks, tests the condition, runs clean-up on a rejected member, checks for a break between members, and marks the walk finished with rcount = -1. Computed members are new numbers, which is probably why large integer members need a cheaper text form, handled in the number code.

Tests should cover a stride, a descending range with a negative stride, an inner range whose bounds read the outer dummy, and an empty range, and should check that the ranges remain unlisted. Large values such as 100001 .. 100003 should sum correctly, a range listed beforehand should still iterate through its members, and the bind/unbind trace should match the order of the old walk.